Opening an Access catalogue first clears unwanted converted copies out of the user's cache directory. This happens on the calling thread, before the opening goes on. Each copy removed costs some milliseconds of file system work, so opening from the windows stalls the interface. The cache should be cleared alongside the opening instead, without holding up the windows' thread.

Right now sqliteCopy calls AccessCopyCache::removeAbandoned and then AccessCopySweep::removeUnwanted on the cache directory, synchronously, before it checks or makes the copy. removeAbandoned deals with the conversion left behind for this file, so it has to finish before the copy is looked at, and I keep it where it is. removeUnwanted only clears copies of files that are gone or no longer opened, so nothing later in the opening depends on it. I'll add an optional WorkPool* sweepOn and, when it is given, start the sweep as a job there, capturing the directory by value. Without a pool, the sweep runs inline as before, so existing callers and the default argument keep working.

CatalogueFile::sqlitePathFor needs the same parameter so it can pass the pool down. The program's openings should probably hand in their catalogue's pool, and I still need to check those call sites. One edge case: the sweep could race with the copy this opening is creating or holding. The existing test that the opening clears the cache and holds its copy should run with a pool, wait on it with cancelAndWait, and then confirm that the orphan is gone while the fresh copy stays recorded and held.